The seed generator for the fuzzers writes starting corpora for projects, camera files, bitmaps, photos, grids and pose search. It writes nothing for the orientation fuzzer, which has to start from empty or hand-made inputs. I want it to also write a small set of realistic orientation seeds into an orientation subdirectory of the output folder. These are tie points marked in several photographs of known poses. One seed should carry datum axes and a distance, and one should contain a bad mark. That way the fuzzer starts near the interesting paths. The header comment should list the new corpus.

Today main creates one subdirectory per corpus. The last one is "search": it builds search scenes and serialises reference points with fuzzing::write_search_input. Nothing produces orientation inputs, even though orientation is a fuzz target that reads a serialised input of photographs, marks and an optional datum. I will follow the same pattern. I will create out / "orientation" and build scenes with the test_support orientation helpers: a pinhole camera, twenty box points drawn from the shared rng, and eyes placed on a ring around a target. Each scene is serialised through the fuzzing orientation writer. Reusing the test scene builders, rather than hand-writing bytes, keeps the seeds consistent with what the decoder actually accepts.

I want two variants. One has three photographs and nothing extra. The other has five photographs, DatumAxes on P0/P1/P2, a 600 distance between P0 and P1, and one mark shifted 50 pixels in x. Together they reach the datum handling and the outlier paths. The scene's photograph ids are probably not small or dense, so I renumber each photograph's marks to k+1 by its index. Then I resize the photograph list to the requested count. I'm not sure that resize is needed, and it also leaves each photograph's own id as it was, so it's worth checking that this is what the writer expects. Shifting marks[7] assumes the scene has at least eight marks. That holds for twenty points seen in five photographs, unless the builder drops most points as invisible.

The seeds share the rng with the earlier corpora, so they stay deterministic as long as nothing before them changes. A test should round-trip each written seed through the orientation reader. It should check that the photograph count, the marks' photograph ids, the axes and the distance survive, and that the reader accepts both files.